The settings code mixes two naming styles: some members are camelCase (byCode, byControl) while neighbours use snake_case (units_item, ttype_item, refresh_current_units, apply_factory_defaults, set_parameter, set_default and similar). Callers have to remember which style each member uses. Bring these members into one camelCase style. Behaviour stays exactly as it is.

In SettingsSet, byCode and byControl are already camelCase, but units_item, ttype_item, refresh_current_units and apply_factory_defaults are snake_case. The free configure function and applyFactoryDefaults also call Setting::set_parameter and set_default, and refresh_current_units calls LengthUnits::set_current_units. I am renaming all of these to camelCase: unitsItem, ttypeItem, refreshCurrentUnits, applyFactoryDefaults, setParameter, setDefault and setCurrentUnits. The bodies do not change. unitsItem and ttypeItem still cast the "PU" and "XT" lookups, and the defaults loop still skips controls that byControl cannot find.

This is a rename only, so I am doing it across every caller in one go rather than keeping the old names as aliases. Aliases would leave the inconsistency in place. The header declarations have to match. The walk code in ItemTrack uses unitsItem and refreshCurrentUnits. The tests call editText, valueText, editCount and setCurrentUnits. I am leaving ser_read, make_file_write_str and current_units for a later pass. No new behaviour is added, so the right check is that the project builds and the existing settings and walk tests still pass unchanged.